A single very tall float wrecks float layout performance. Take a page where a 100000px-high float is followed by many small floats: pictures or float blocks on the same side, on the other side, or on both sides, including mixed heights and text flowing between them. Every edge query then rereads nearly every ownerless float record, so the work grows roughly quadratically with the number of floats. Hostile pages like this should lay out in time roughly linear in the float count. Records read should scale about 2x when the number of small floats doubles, and the edges found should stay exactly the same.

Today TIndentSide keeps its ownerless records in FFree in the order they arrive. Next to them it keeps FMaxBottom, the running maximum of their bottoms. FirstFreeBelow uses upper_bound on that prefix maximum to skip the records that all end at or above Y, and ForEachNear visits the owner's own records plus every free record after that point. LeftEdgeAt and RightEdgeAt filter those visits with Applies and Covers. The NextEnd helper walks the same range to find the smallest bottom greater than Y.

The prefix maximum is where it breaks. If the first float is 100000px tall, FMaxBottom stays above Y for every index from there on, so FirstFreeBelow returns 0 on every row. Each query then reads all the small floats added so far, even though almost all of them ended rows ago. Reading every record at every row is what makes the cost quadratic. Picking a better cutoff in the prefix scan cannot fix this, because the records stay in insertion order and one long interval blocks every cutoff.

I will replace the prefix scan with an index over the ownerless records, TFloatIndex in document/core/float_index.h. It answers two questions without a linear walk: the edge the free records set at a height, and the next bottom above Y. The left side wants the largest X and the right side the smallest, so the index takes a TakesMax flag. FLeftSide is built with true and FRightSide with false. TIndentSide loses ForEachNear and gains ForEachOwned for owned records only, plus FreeEdgeAt and NextFreeEnd. LeftEdgeAt seeds its result from FreeEdgeAt and then folds in the owned records that cover Y. That removes the need for Applies, because owned records are already picked by owner. The standalone NextEnd goes away in favour of NextFreeEnd. FFreeBottom replaces FMaxBottom.back() as a plain running maximum, and both queries check HasFree and FFreeBottom > Y first, so a query below every float costs nothing. ReadAt now counts the index groups it touches, so RecordsRead keeps measuring work. Owned records stay as they are, since one block nesting level contributes only a few.

There are edge cases. Remove only happens for indents pushed outside any block before a reset, so rebuilding the index from FFree on removal is fine, and it is simpler than deleting from the index. During the rebuild FFreeBottom has to be recomputed from the first record, and reset to 0 when FFree empties, to match Clear. The exact tie behaviour of the old `any` logic must hold: when no free record covers Y and no owned one does either, the caller falls back as before. Callers of ForEachNear elsewhere, such as FloatTop and the room searches, probably need moving to the new calls, and I still need to check that.

A second quadratic path exists outside this file. TBlock::CollapseTopMargin searches back through the owner cell for a previous section before it returns 0 for a float. In a run of float blocks that scan reads back over the whole run at every float. Moving the float early-return ahead of the search fixes that, and the FFloat == None check inside the loop then becomes redundant.

For tests, I want a test that builds each case with 1000 and then 2000 small floats after one or two tall floats and asserts that RecordsRead grows by less than 2.5x. The cases are: pictures left, pictures right, pictures on both sides, float blocks, a staircase of heights, and text beside the floats. I also want hostile-page entries with 100k floats after a tall one, so the timing harness catches regressions. The existing float layout tests should keep passing unchanged to show the edges did not move.